When a data folder's path, or a line read from the data, contains something that looks like HTML (for example a folder named with font tags, or an item line holding bold tags and entities), the window renders it as markup. The button and status tool tips, the list line tool tips, and the message boxes that name the folder can show huge red text, bold words or decoded entities, or swallow parts of the path. Every one of these places should show the path or line exactly as it is, character for character, so users see what is really on disk and in their files.

Today the form passes raw strings straight to Qt. ShowStatus sets the status label's text and then copies that same text into its tool tip. SetButtonToolTip hands the UTF-8 text to the button as is. The list delegate's helpEvent passes the row's tool tip to QToolTip::showText unchanged. Qt decides on its own whether a tool tip is rich text, using Qt::mightBeRichText, so a folder called "<font size=7 color=red>…" or a line with "<b>bold</b>&amp;" is taken as HTML. Message boxes and the status label have the same problem if their text format is left at AutoText.

For tool tips there is no format property to set, so the text itself has to be made safe. My plan is a small helper in the form's file that returns the text unchanged when Qt::mightBeRichText says no, and Qt::convertFromPlainText otherwise. I considered escaping with toHtmlEscaped, but escaped text often no longer looks rich to Qt, so "&lt;" would show literally. convertFromPlainText escapes and also wraps the result in a paragraph, so Qt reliably treats it as rich text and renders the original characters. I only convert when needed so ordinary tips stay plain strings and keep their line breaks and spacing as they are now. I will apply the helper in the three places that set tool tips: the status label, the two buttons, and the delegate.

For labels and message boxes, plain text format is the right tool. The status label and the error boxes should report Qt::PlainText. Whether every box and the label already set that needs a look, and any that don't have to be changed too. QMessageBox has no getter for the informative label's format, so the test has to read it from the child label named "qt_msgbox_informativelabel".

There are several edge cases. convertFromPlainText turns spaces into non-breaking spaces, so comparing a tool tip with the expected text means rendering it through a QTextDocument and mapping QChar::Nbsp back to a space. A path containing "/" in the markup, as in "</b>tail", really creates a nested folder, so the test builds the parent "<font size=7 color=red>HUGE RED<" first and then the subfolder, and expects the shown path to be the temporary folder's name plus "/" plus the whole name. Entities such as "&amp;" have to stay as the five literal characters, not collapse to "&".

The test should cover each place. After SetDataFolder on that folder, both the Button1 and status tool tips, once rendered, must contain the path, and the status label must be plain text. Clicking Button1 with no client folder must bring up an error box whose text and informative label are both plain text and whose informative text names the folder. After copying the client in and rechecking, ListBox3 must hold the single line with its tags intact, and a real tool tip help event on that row must render to exactly ToolTipOf for row 0. Finally, a second TForm1 started on a missing "gone<i>" path must raise a plain text box that contains the full path.

MessageBoxAnswerer needs a new field to record the informative label's format, and the test file needs the QTextDocument include for the rendering helper.